The card tests and folder helpers give std::filesystem a plain std::string of UTF-8 text as a path. On Windows that text is read in the system's narrow code page, not as UTF-8, so a card or home folder whose name is not ASCII (a Chinese label folder, for example) turns into the wrong path. The card model-folder tests, like the rest of the suite, should build their folders by the same UTF-8 rule the code under test uses. That way they pass on Windows as well as on Linux.

In this test file, CardModelFolderTest and ReadCardInfoTest set up their fixtures by calling fs::create_directories directly on std::string paths: root, root + "/QZ60", root + "/QZ80", root + "/qz60/label", and a folder named info.ini. On Linux a narrow string passes through as bytes, so UTF-8 just works. On Windows, std::filesystem::path converts a char string through the active code page. Any non-ASCII folder the tests make would then differ from the one the code under test resolves. The same mismatch is being fixed elsewhere: MakeFolder in the localisation folders code and the other card tests now go through Utf8Path, and the Windows drive tests create a folder with a Chinese name.

I'll wrap every std::string path handed to std::filesystem in Utf8Path(...) rather than switching to fs::u8path. u8path is deprecated in C++20, and a single project helper keeps the conversion rule in one place. That rule is probably that base/Utf8Path.h turns UTF-8 into a wide path on Windows and is a no-op on Linux. I still need to check that this file already sees that header, directly or through its includes, because I don't plan to add an include here.

The expectations stay as they are: CardModelFolder, CardLabelFolder and CardEntryPath still return std::string, and the comparisons are against std::string. The tests keep pinning down what they already cover. QZ80 is preferred over QZ60 and is the default when neither exists, a trailing slash on the root is accepted, the letter case found on disk is kept, and a folder named info.ini yields no card information and zeroes the TCardInfo. Other fs:: calls in this file may need the same wrap, so I'll search for them.